The archive viewer's status line says nothing useful about the folder being listed. Users want it to read like "12 dosya, 3 klasör, 1,5 MB", counting the listed files and folders and totalling their size. When the archive has no details loaded, it should show the counts followed by "Ayrıntı bilgisi yok".

ArchiveDetails gives each node its attributes, and known() tells a file whose status was read. A folder is recorded with entries_ set to {0, 0}, so its attributes are all zero. That looks the same as a file that was gone when its status was asked for. I want a way to tell them apart from the details alone. So parseDetailsFile marks nodes that have children with a new Folder bit (0x40) and clears that bit from every file's stamp. A stray bit read from the file then cannot make a file look like a folder. The new folder() accessor reads the bit. The fuzz check and the unit test need updating: a folder's attributes now equal exactly facts::Folder, and no file ever has folder() true.

For the status text I am adding listingText beside summarizeArchive, so the window and the CLI can share it. It counts node 0 or any node with children as a folder and every other node as a file. Folder sizes are already the sum of what is below them, so the total comes straight from bytes(). I guard with n < details->size() for nodes past the end. Without details, the text shows only the counts and kNoDetails.